The virus checker's shared queue is documented as "under the tree lock" only in a comment. Nothing stops code from touching it without holding that lock. As the project moves to compiler-checked lock annotations, a forgotten lock around this queue should fail the build. It should not be left to a comment and to code review.

Today VirusCheckShared is a plain struct with a public std::deque<Item*> queue, and its only guard is the comment saying it is under the tree lock. The `thread` and `halted` fields are atomics and need no lock. The rest of the codebase is picking up REQUIRES and EXCLUDES annotations against the tree lock, but a bare field can't join that. The obvious way out is GUARDED_BY. That fails here because this struct has no tree of its own, so GUARDED_BY has no lock expression it can name. So I make the deque private and expose it through an accessor that takes TreeLock& and is marked REQUIRES(treeLock). Callers then prove at the call site that they hold the lock.

This turns the struct into a class and renames the field to queue_. Every place that touches `.queue` probably needs updating to call queue(lock), in the window, the scheduler and the checker thread. Each of those callers needs a TreeLock reference on hand, and I still have to check how each one reaches it. The accessor trusts that the caller passes the right tree's lock, and nothing checks that. A build with thread-safety analysis should reject a call made without the lock held.